The panel freezes whenever a slot's target sits on a slow or unreachable disk, such as a network share that has gone away. It freezes at start-up, when a file is dropped on a slot, and when a folder slot is clicked. Every one of these asks the disk and waits for the answer before the window can respond. The panel should stay responsive and fill in icons, captions and the catalogue letter row when the disk answers. Slot pictures should also follow later changes to their targets, and the panel should pick up changes another program makes to the stored slot list.

Today `ShowIconsForm` asks the disk synchronously in three places. `Form_Load` calls `GetFileIcon` for all twelve slots, which goes through the `IconSource` service. `Command1_OLEDragDrop` calls `SlotRules::captionOf(path)`, which runs up to two `findEntryName` look-ups, then stores the slot and fetches its icon. `Command1_Click` calls `SlotRules::isCatalogue`, which checks with `FolderExists` for the first-letter subfolder. Each of these blocks the user-interface thread for as long as the disk takes, and a dead share can take a long time. Once painted, a picture never changes even if the target does.

The fix is to swap `IconSource` for an asynchronous `TargetStates` service. `lookUp(path)` asks, and `known(TargetState)` answers with the icon, the file and entry names, and whether the folder holds "А". `follow(paths)` tells it which targets to keep watching, probably so it re-announces them when they change. I connect `known` to a new `Target_Known` handler in the constructor. I considered running the old calls on a worker thread, but results would still have to come back to the form, and drops and clicks would still need somewhere to wait. So the form keeps small tables of pending work instead. Because the service hands over plain data, `captionOf` can take a `TargetState` and `isCatalogue` can go away.

At load, `showTargets` shows the captions, which come from the store alone, and blanks the pictures. It then looks up every path and follows the list. A drop goes into `m_drops` against its slot and is stored only when the answer supplies the caption. Clicking a caption with the folder mark records the path in `m_probes` together with a click counter. The answer then opens the folder, or shows the letter row only if it is still the latest click. Clicking anything else bumps the counter and opens at once. That way a slow catalogue probe cannot pop up the row after the user has moved on. A plain folder's open still goes ahead, because the user did ask for it.

There are edge cases to cover. One answer may serve several slots that hold the same path, and several drops of the same path, so `Target_Known` loops over all of them. Dropping the eraser on a slot must cancel a drop still waiting there, or a late answer would overwrite the placeholder. Clicking the same folder twice overwrites its probe entry with the newer click number. Both the eraser path and the drop answer now go through `assignSlot`. It first runs `Store_Changed`, because another program may have rewritten the store. It then replaces the entry, saves, reloads and re-follows the stored paths. When it fails, `storeSucceeded` tells the user, as before.

`Store_Changed` calls `m_list1.catchUp()`, and if that reports a whole new list it redraws. It passes along the entries shown before, so a slot whose path is unchanged keeps its picture and the others go blank until answered. Something still has to call `Store_Changed` when the store changes on disk. That wiring belongs elsewhere, and I still need to check where. I also need to check that `SlotList` really offers `entries()` and `catchUp()` with those meanings. The header, the `SlotRules` signature and the desktop services all change along with this.

The test fake can answer at once or hold its questions until released. Tests should pin down several things. Pictures stay blank until the answers come. A drop is not stored before its answer. The eraser cancels a pending drop. A stale catalogue click never shows the row, while a non-catalogue folder still opens. `follow` receives the current paths after load and after each assignment.